The header-building rules of the writer are tied to the module-wide create state. How a text setter fills the current header and keeps the compact legacy header in step, and which header image goes to the start of the file, can only be exercised by opening a file for creation. The summary-file decoding and clearing on the reading side is likewise private to the opener. These rules should be reachable and testable on their own, and shared where both sides need them.

Today the create context holds the current `RVX_HEADER`, the compact `RVX_HEADER_W3` kept in step with it, and `legacyLayout`. Each text setter runs `setHeaderText` against a single field. That function checks that a create is open, empties the field, measures the text against a limit and stores it, or fails with `KDRVX_ERR_RVX_PARAMETER_STRING_LENGTH`. `headerImage` and `headerImageLength` take the const context and choose between the two headers. Nothing of this can be called without `createContext()`. On the reading side, `emptySummaryFields` and `decodeSummaryText` sit in an anonymous namespace, and `decodeSummaryText` works on the opener's `SummaryBuffer`.

I want the storing rules to work on a small bundle of the two headers plus the layout flag, not on the context. `setHeaderText` then only checks that a create is open, hands the bundle and the text to a storing function, and turns a refusal into the last error. It still traces the refused text when asked to. I would rather not keep a template over a single field, because the store has to touch both headers. A helper in the context header builds the bundle from the context. It needs a mutable context, so the image functions lose their const. The channel-count clamp and the summary helpers move into the format layer so that reader and writer share them. The path cleaning probably moves with the rest into the new headers module.

The storing functions have to keep the old rules: a rejected text leaves the field empty, and a null text empties it and succeeds. Tests should pin down several things. Too long a text gives the length error and leaves both headers empty. An accepted text appears in both headers. The image follows `legacyLayout`. Decoding covers the FF FE mark, a zero second byte, 8-bit text and an odd byte count.